The GPU packet path for ray casting (the one where each thread handles several pixels of a row) hand-writes a whole device frame. It starts the frame, launches the kernel on the film grid with a narrowed block, waits for it, and finishes the frame. This copies what the shared device-frame helper already does, and only the block size differs. The goal is one place that runs device frames, so the packet path stops drifting from the others while keeping its narrower block.

Today RenderDeviceFrame takes a visualizer, a kernel and a FrameDeviation. It always launches on FilmGrid(film.width, film.height) with kFilmBlock, between StartDeviceFrame and FinishDeviceFrame. RenderRealTimeFrame already accepts a block that defaults to kFilmBlock, and a comment there explains why. A kernel whose threads each cover several pixels needs a block that much smaller, so one block still spans a 16 × 16 pixel tile of the same grid. RenderRayCasting's packet branch can't use RenderDeviceFrame because there is no such parameter. So it repeats the start/launch/wait/finish sequence with dim3(kFilmBlock.x / kRayCastingPacket, kFilmBlock.y, 1).

I'll give RenderDeviceFrame the same defaulted `dim3 block = kFilmBlock` and pass it to devLaunchKernel. Existing callers, such as RenderProgressiveFrame, keep their behaviour without any edits. I'll move the explanatory comment onto RenderDeviceFrame, widened to say "much smaller" rather than "narrower of a row", since nothing requires only x to shrink. RenderRealTimeFrame's comment then just points to it. The ray-casting packet branch becomes a single call passing the lambda, kCommonFrame and the narrowed block.

One difference to keep in mind is the NoKernel path, which returns true early. The packet lambda is never NoKernel, so that path doesn't apply here. A test should check that packet ray casting on the GPU produces the same image as before, and that the ordinary per-pixel device frames are unchanged.